When answers are piped into the program on standard input, a prompt only takes as many characters as fit between the prompt and the window's right edge. Any longer piped line is silently cut short, even a model row that is well inside the answer's own length limit, and recalling a long previous answer with Up truncates it as well. Piped runs should take the whole line up to the answer's limit. Where the line is longer than that limit, it should be refused whole and never cut without a word. The transcript on standard output should still wrap long rows where the screen would wrap them.

Today the stream console behaves like a screen with a hard edge. MoveToColumn clamps to width_ + 1. Write limits each run to the room left before width_ and calls WriteLineEnd as soon as column_ passes width_. The line editor sizes its text from width - startColumn, so a piped key past the edge gets a beep and is dropped. On a real screen that is fine, because the user sees the bell. On a pipe the key is simply lost, and the answer is quietly truncated.

I want a console hook the editor calls before an answer is typed. It passes the screen's room and the answer's limit. The screen keeps its room. The stream console returns the larger of the two and marks the answer as refuse-longer. It also sets a longRow_ flag, and while that flag is up MoveToColumn stops clamping, Write takes the whole text as room, and the automatic line end at the edge is suppressed. WriteLineEnd clears longRow_, so the flag lasts exactly one answer row. Raising the screen's width would be the more obvious fix, but it would change every other row of the transcript. EmitRow still has to look like the screen, so it emits in slices of width_. It puts a newline whenever emitted_ is a nonzero multiple of the width, and that keeps working across partial emits because emitted_ is cumulative.

On the editor side, Room() gives way to the returned room. Overflow on a refusing console sets a flag that turns Enter into LineEnding::TooLong. ClearLine has to blank as far as the longest text drawn, not just the width. Tests should pin four things: a row that fills exactly 40 columns is not wrapped and is returned whole; a row that spans two screen rows comes back intact; Up recall keeps the full text; and 300 piped characters against a limit of 255 give TooLong, after which the next line reads normally.